The command-line tests for VORNFilter keep every accepted and refused command line, with the state each one should give, as large C++ tables inside the test source. The expected usage text is also rebuilt in code, line by line. The sibling tests for response times, conditional metadata replies and data bodies are built the same way. Adding or checking a case means editing and recompiling C++, and the cases are hard to read. The case tables and the expected usage text should live as plain data that the tests read, with the same coverage and the same checks as today.

Today AcceptsCommandLines walks a static array of structs. Each entry holds the argv after "h" and an expected block with the response enum, action, dataset, constraint, if-modified-since (-1 meaning not conditional) and timeout. RejectsCommandLines walks an array of full word vectors that include the program name. It compares the logged text after the prefix with expected_usage() plus a newline. expected_usage() builds the usage from a header line and twelve option lines, joined with "\n    ". All of this is compiled in, so the tables are mixed with the logic. The climits and limits headers are only there for kTimeMax, kTimeMin, INT_MAX and INT_MIN in those tables.

I will read the accepted cases as rows of strings through the shared data_cases helper. Its exact parsing rules still need a look in ServerTest.h. The first five fields are the expected action, dataset, constraint, if-modified-since and timeout, and the rest are the argv words that follow "h". The response enum cannot be written in a text file, so I derive it from the action with a small map: version, das, dds, vorn (for DataDDS), ddx, and the empty action for Unknown_Response. This works because the action already fixes the response in every accepted case. The action "vorn" is the one name that does not match its enum, and the map holds that. Numbers go through std::stoll and std::stoi. The conditional flag becomes "field differs from -1", which matches the old test.

The refused cases become rows that still begin with "h", so the bare {"h"} case is a one-word row. The expected usage comes from data_file, read once before the loop and compared whole. The file therefore has to end with the newline that used to be appended, and keep the blank-looking "    " after the header and the four-space indents exactly. I could have kept expected_usage() and only moved the tables, but holding the usage as literal text is easier to compare against what a user actually sees.

The risky part is the edge cases the data format must carry faithfully. These include empty fields (empty dataset, constraint and action), an empty -l argument and -o "", and leading whitespace with a tab in " \t+7s" and "  -12x". The clamp limits are now literal numbers in the file instead of numeric_limits. That ties the time_t extremes to a 64-bit time_t, which is probably acceptable but worth noting. The percent sequences such as "a%2Fb%20c" and "x%" must not be touched by the reader.

The same move applies to the neighbouring tests. The times test takes a case name, three expected times, then path/time pairs. The data-bodies test takes a constraint, a mime flag, a function flag, a header, text and XDR bytes, and those bytes include NULs, so the reader must handle them. The conditional-metadata test drops its text_header helper in the same way. Each of their data files needs to exist with the old values carried over unchanged.

The tests should still pin down everything they do now: the response, action, dataset, constraint, conditional flag, request time and timeout for each accepted line, with empty stderr and dataset version. For refused lines, the usage should be logged exactly once after the timestamp and prefix. I'll also confirm that data_cases actually returns every row, so that a parsing slip cannot leave a loop running over nothing and passing.